Loading a large netlist with many subcircuit calls uses too much memory per scope and per call. The per-scope data should shrink, but the app must still behave as before. An already open macro window should still be found and reused for the same file. The list of missing components should read the same as now.

Today FindOpenCircuit first checks the title, then walks scope indexes from 0 upward until FindScope returns null. For each scope it checks whether it holds a live window whose fileName matches the path. The window pointer is moving out of every scope row into a small sorted table of (scope, window) pairs, since only a few scopes ever have a window. So the lookup has to walk that table, ScopeWindows(), instead of every scope. That is also cheaper for big netlists. For each kept entry I still call FindScope to get the file name. I guard against a null scope, because an entry could outlive its row. I keep IsLiveWindowRecord, because the window may have closed. The table is sorted by scope, so the first match comes in the same scope order as before. The loop now ends, so the function needs an explicit return nullptr.

In ResolveItemDefinition I build the quoted name by appending into one string instead of chaining temporaries. The text is unchanged. Tests should pin down four things. A macro opened twice reuses its window. A closed window is never returned. FileNamesEqual matching still applies. The missing-components list keeps its quote-and-comma format with no duplicates.